The inspector's asset block tests leave parts of the editor uncovered. Nothing checks the AudioSource rows: the four flag checkboxes, the clamped priority and pitch fields, the fade and distance fields that take typed text, or what happens when the wrong kind of payload is dropped on the sound combo. Nothing checks that the health bar takes a dropped material and shows only its file name. The drag-and-drop and field-typing steps are also copied by hand into each test. I want these behaviours covered, and the tests short enough that adding the next case is easy.

Today the asset block tests drive the inspector through the interface rig. Each drag-and-drop test builds its own body lambda. That lambda draws the inspector plus a DragSource button, settles it, looks up the target item's rect, and calls Rig.DragTo toward the item's centre. The script blueprint drop does this, and so do both material drops in the sprite test. The fixture here also has a protected TypeInto. It clicks a field, selects all with Ctrl+A, types, and presses Enter. The shared inspector fixture is gaining a window-taking TypeInto, an ExpectTyped over rows of id, typed text, expected value and a getter, and a templated DropOn. So the local copies can collapse. TypeInto becomes a one-line forward with HeroWindow(), and each drag block becomes a single DropOn call that returns false when the field isn't shown. I keep the local TypeInto name so the existing call sites stay untouched.

The reason for doing this now is coverage I want to add. The AudioSource block has a "General Properties" header and a "3D Sound Settings" header, four flag checkboxes, priority and pitch fields, and fade and distance fields. None of it is tested. Writing those tests with the inline drag-and-drop pattern would mean copying the same eight lines several more times. I prefer a shared helper over a local lambda, because the hierarchy and other inspector tests want the same drop behaviour.

For the checkboxes I use a table of ImGui ids paired with pointers to bool members of SoundDefinition. Clicking one box should set only that flag. I check every other flag each time, so a box wired to the wrong member shows up. A second click must clear it again. That also leaves the state clean for the next box, so the loop depends on each toggle undoing itself.

The numeric rows go through ExpectTyped. Priority typed as 300 should clamp to 255, -5 should clamp to 0, and 42 should stay 42. Pitch typed as 3 should clamp to 2, and 0.75 should hold. Priority is probably an integer type, so I read it through a lambda that casts to float for the row's getter. Fade and distance are text-entry fields, so scientific notation should parse: 1.5e1 gives 15 and 1e3 gives 1000. I assert that the "Only works if sound is 3D" hint appears once the 3D header is open, to confirm the header opened.

For edge cases, I drop a TextureRef on the sound combo, whose id is " ##AudioCombo" with a leading space. It must leave soundId at -1, log nothing, and keep showing "No Sound". I clear the log first so the empty check means something. The material test keeps its wrong-size payload case, now through DropOn, and still expects the exact critical assertion text "Assertion Failed: Payload of a wrong size".

Finally, the health bar test. It builds a Health with ShowHealthBar set, one frame, and Grass as the material, and moves it into the entity. That needs <utility> for std::move. The test checks that "Grass.json" is shown first. After Stone is dropped on "##HealthMaterial", the component should hold Stone and the text should show "Stone.json". The text must not contain "Materials/Stone.json", which pins the file-name-only display. ShownText now reads through the shared LoggedText helper; I'll check that it still stops at the end of the first sub-window, as the comment claims.